The shell's open-mode handling uses loose integer constants. `detectDatabaseKind` returns a plain `int`, and `openDatabase` has to cast that result down to `unsigned char` before it can store it in `eOpenMode`. The result is that any integer, or an output-mode or flag value, can pass as an open mode without the compiler objecting, and tests compare modes as bare ints. Open modes should be a distinct type that the compiler checks end to end: in the shell context, from detection, in the open switch, and in the tests. The existing numeric values and behaviour must not change.

Right now `openDatabase` reads `p->eOpenMode`. When the mode is unspecified it picks normal for an empty name or ":memory:", and otherwise it calls `detectDatabaseKind`. That function returns `int`, so the result gets a `static_cast<unsigned char>` on the way into the context. The switch that follows then picks a path: "apndvfs" for appended databases, an in-memory or temporary open for zip, deserialize and hex images, or a read-only open. After the open, the mode is checked again to create the zipfile virtual table or to load the file's bytes. Every one of these points compares against an unscoped `OPEN_*` enumerator, and those enumerators convert silently to and from integers.

That silent conversion is the underlying problem. An unscoped enum in a shared header means `OPEN_Zipfile` and `MODE_Csv` are both just integers, and a function returning `int` puts nothing in the signature that says what it returns. Nothing currently goes wrong at runtime, but the cast in `openDatabase` is a clear sign that the types don't line up. The fix is to make the open mode a scoped enum with `unsigned char` as its underlying type. The storage size stays the same and the values stay 0 through 6, so nothing that depends on the numbers shifts. `detectDatabaseKind` then returns that enum directly, and its local `rc` is typed as the enum instead of `int`. With that, the cast goes away.

I could have kept the unscoped enum and only given it a name, which would be less churn. But unnamed-to-named unscoped enums still convert implicitly to int, so the confusion with output modes would remain. A scoped `enum class` is the option that actually gets the compiler to reject mixing. While I'm renaming, I'll give the enumerators readable names: Unknown, Normal, Append, Zip, ReadOnly, Deserialize, HexDump. I'll also add a comment to each one stating what it means. In the same header, output modes and flag bits move to the same style: a scoped `OutputMode` with a `modeName` accessor, and a `ShellFlag` namespace of `unsigned` constants. Flags remain plain `unsigned` there because they get OR-ed together into `mFlags`.

Behaviour has to stay exactly the same, including the odd cases. An unrecognized file still counts as Unknown. Such a file then opens through the default branch and leaves `eOpenMode` as Unknown, so the next open detects again. A missing file returns Zip only when the name ends in ".zip" and zip defaulting was requested, and Normal otherwise. A file too short to hold the 22-byte trailer becomes Zip only for a zip name. I'm keeping all of these paths exactly as they are.

Other places that have to follow along: `ShellContext::eOpenMode` has to be typed as `OpenMode`, and the command-line options in `shellMain` (-append, -deserialize, -readonly) need to assign the new enumerators. Any dot-command that sets or prints the open mode probably needs a look too. The same goes for places that do arithmetic on the mode or print it as a number, since a scoped enum won't format or convert implicitly. Uses of `SHFLG_*` and `MODE_*` across the shell also have to move to the new names.

For tests, the detection table should compare `detectDatabaseKind` results against `OpenMode` values for each case: a real database, a database with a trailer, an appended database, a zip trailer, unrecognized text with and without zip defaulting, short and empty ".zip" files, missing files in both letter cases, and ":memory:". The open tests should pass an `OpenMode` into the helper and assert what `eOpenMode` becomes afterwards: Normal for a real or newly created database, still Unknown for the text file. Read-only opens should refuse writes. `EXPECT_EQ` on the enum values needs them comparable, which a scoped enum is.